Two test files each carry their own identical helper that looks up a form case by name from the shared list of all forms, and throws if the name is missing. The duplicated copies can drift apart. The lookup should live in the shared test support alongside the form list.

This file defines a file-local Form(name) in its anonymous namespace. It walks app_test::AllForms(), returns the case whose name matches, and otherwise throws a std::runtime_error with "no form " plus the name. Another test file has the same function word for word. Since the list of form cases already lives in the shared app_test support, the lookup belongs there too, declared next to AllForms() with a note that it throws when nothing matches. I could keep the local copies and just keep them in sync, but that is exactly what tends to go wrong.

In this file I drop the local definition and add a using app_test::Form beside the existing using for FormCase, so the call sites stay the same. The shared definition needs <stdexcept>. The other test file gets the same treatment. A test should confirm that a known name still returns its case and that an unknown name still throws.